The status report gives a process that displays another process's water the same line as any process that does not own the socket: "does not own the socket". That hides what the process is doing and which process it depends on. The report should say the process is following, and should name the running socket owner when there is one. When no live owner exists, it should still say the process is following the socket owner's water.

Right now toText prints "owns the socket <path>" when the status has a boolean true ownsBus, and prints "does not own the socket" in every other case. Status files can now carry a "following" boolean, and it is never read, so a follower looks exactly like an idle non-owner. I'll pull the boolean check into a small flag helper so ownsBus and following use the same strict test: missing, non-boolean or false all count as no. After the ownsBus branch I'll add a branch for following. To name the owner, it searches the report's processes for one whose status is present, is not stale and has ownsBus set, and names that pid. A stale owner file is the case that matters. A process that has stopped updating should not be named, so in that case the line falls back to the generic "following the socket owner's water". A process that owns the socket and also has following set still reports ownership, because that branch comes first. If there are several live owners, the first one in the processes list wins. That list is probably ordered when it is read, but I still need to check that.

The test should use real pids so the entries read as running. It uses getppid as the follower and getpid as the owner, with a fixed now. The test then checks two cases. A fresh owner update, 0.5 s before now, should make the follower line name the owner's pid. Rewriting the owner file with an update from ten minutes earlier should make the line fall back to the generic wording.